Dependent drop-downs are not being filled. On many pages, picking a country loads the options of a state list afterwards. The same happens with a list that an earlier choice enables or shows. When the filler plans the form, such a list has no fitting option yet. Today the value is dropped: the list is named unmatched, or silently skipped when it is disabled or hidden. Instead, the fill should wait for that list's options. When the page next reports its lists, the value should be tried again under the same matching rules, so that chained selections complete without the user's help.

Today PlanChoice runs PlanSelect for a drop-down. When no option fits, outcome.unmatched is set and write.select stays empty, and the code leaves the list alone. If the target is shown, the field name goes into form.unmatched. If it is locked or hidden, the function returns before anything is recorded. For a list that gets its options only after an earlier choice, this is wrong. "Oregon" finds nothing because the state list has not been loaded yet. A disabled or hidden list is often waiting on that same earlier choice to enable and show it.

I want a plain drop-down with no fitting option to produce a write that awaits its options, rather than producing nothing. I add a FieldWrite::awaitOptions flag. It is set when the outcome is unmatched, is not ambiguous, and picks nothing. The write also remembers element.address so the list can be found again later. This applies even when the list is locked or hidden, because that state may be temporary. The unmatched name is still reported only when the list is shown, so a hidden list is not shouted about to the user. Ambiguous lists keep their current behaviour. Several loose fits is a real ambiguity, not a missing load, so no waiting write is made for them.

For the second pass I add PlanWaitingChoices(document, waiting), which replays PlanChoice for each waiting write on a fresh read of the page. It looks the list up by address first. Some pages swap in a new select element, so if the address fails it falls back to FindElement on the write's key within the same form index, and only accepts a select. A list that is gone entirely is dropped. Re-planning with the same rules means a still-empty list simply waits again.

The wiring is in the browser. The apply script reports awaiting addresses back ("a"), a frame report tells us when options change, and HtmlDocument::immediateWrites counts only real writes so the written total is not inflated by waits. I still need to check how plannedWrites treats awaiting writes in the apply script, and whether callers that expected done(int) all move to the WriteOutcome shape.

In this test file, planOf has to render waiting writes, and I use "index:wait". Every existing single-select case that used to expect an empty plan with unmatched set now expects "0:wait". That covers an exact value with a leading space, a word prefix, no match, an empty value with no empty option, a whole "us;de" on a single list, a partial word, and a plain prefix. The disabled and hidden no-match cases become waits that stay unnamed. Disabled and hidden lists with a matching value still produce no plan. The ambiguous cases stay empty plans. The multiple-select cases are unchanged.

A new test should cover the later read. The setup makes a form with an empty "state" list at address 7 and sets it to "Oregon". It then re-plans against documents in which the options arrived at the same address, a new list arrived at address 9, only a "Loading" option is present (still waiting and named unmatched), two loose "Oregon …" fits appear (ambiguous, nothing written), and the options arrived but the list is still disabled. The last case should give silence, not a re-wait, since PlanChoice records waits for locked lists only when no option fits. I need to think that case through: the plan shows no write only if a match exists, which it does ("OR"), so the locked list is skipped with no name. Finally, a page without the list must yield no planned writes.